The tag palette for a document model lists only the columns of the model's main query. A model can also have detail queries, for example a client's orders tied to the client query. Their columns never show up, so whoever edits the template has no way to pick or insert detail tags, and has to hand-build the table that repeats per detail row. The palette should list each detail query's tags under its name, shown as a heading that inserts nothing. It should also offer one item that inserts a ready table: a heading row of the query's column names and one row of its tags.

Right now FillVariables fills ListBox1 with one "<<COLUMN>>" item per column of the main query. A double click on any item calls InsertTag with that item's text. Detail queries, the ones stored with ID_QUERY_MASTER pointing at another query, are never looked at. So a template for a customer and its orders has no PEDIDOS tags to work with. The palette also needs a way to insert a table, since a detail's rows repeat inside a table.

After the main columns, I'll loop over the model's detail queries. Their columns probably come from a helper in TemplateDetails. For each query I add a bold heading item with the query's name, then "<<QUERY.COLUMN>>" items, then a "[Tabela de QUERY]" item. The heading gets only Qt::ItemIsEnabled, and the double-click handler checks for ItemIsSelectable, so a heading inserts nothing. I'd rather reuse the item flags than keep a separate list of headings to compare against. InsertTag has to recognise the table item by its text and look up its columns in a stored map, m_detailTables. That map is cleared on every refill and on the main-query error path, so a stale table never comes back. If a detail query fails, I show a separate message saying the detail tags are missing and which registry to fix, instead of reusing BadQueryMessage, and I keep the main tags usable.

The test adds a detail query 9752 'Pedidos' under 9751. It checks the list order, that item 2 is bold, and that inserting the table item at the end gives "|ID_PEDIDO|SITUACAO|" followed by a row of tags. It also checks that a single detail tag goes in after the table, and that double-clicking the heading changes nothing and opens no dialog. The LibreOffice test checks the list and the table item against a real document at the view cursor.